Compiling a queue with nested if and loop blocks dispatches a Python method call for every block, so that each block's `_compile` is invoked through attribute lookup. Nested blocks should expand in place without that per-block call overhead. The compiled output must stay identical, and any subclass that overrides `_compile` must still be honoured.

Right now `flatten_items` walks `i_set`. For each item that is an InstructionQ it calls `_compile` through `call_method` and extends the output with the result. Every other item is appended as a shallow copy. `if_compile` does the same for its else block, and the loop compile probably does too. So every nested block costs a Python-level method lookup and call. I want the expansion moved into its own place, expand.cpp, where blocks are expanded directly without a call. That way only needs care over overrides: if a subclass or a user has replaced `_compile`, the direct path would bypass it.

So in `Refs` I keep the `_compile` members of InstructionQ, InsIF and InsLoop as they were created at module init. The expander can then check whether the object's `_compile` is still one of these and fall back to calling the method otherwise. The header comment on `flatten_items` should say where it now lives. `queue_compile_items` and the helpers `new_wait`, `new_placeholder`, `as_list` and `tag_at` move along with `if_compile` and the loop compile.

Tests should check that the flattened output of nested if/else and loops is unchanged. That includes the padding of the else group to at least three items with waits, and each key jump being copied with its own target. They should also check that an overridden `_compile` on a subclass is still called.